Reading a score's note list can become very slow for some documents. The note ids come straight from the file, and how quickly notes are looked up by id depends on which id values the file happens to use. A file with crafted or unlucky ids can make loading take far longer than its size warrants. Loading time should stay proportionate to the number of notes whatever ids a document uses. The parsed result must not change: duplicate ids, slide chains, cycles and missing links must all behave exactly as they do now.

Today `read_notes` keeps a per-id record, an `std::unordered_map<int64_t, Slot>` reserved to the key count. A first pass over the notes in list order writes `slots[*id].note = i`, so the last note carrying an id becomes that id's indexed note. The main loop then walks notes sorted by ticks and id, finds each note's slot by id, and skips it if visited. When a note starts a slide (Previous is -1 and Next is present and not -1), it follows Next ids through `slots.find`, stopping at a missing id or when a slot's `chain` already equals the current slide number.

The slowness comes from hashing attacker-chosen keys. On common standard libraries the hash of an integer is probably the value itself, so ids picked to land in the same bucket turn each lookup into a scan of one long bucket. Over many notes and many chain steps, that cost grows with the square of the note count. The reserve does not help, because equal bucket indices stay equal whatever the table size.

I want a structure whose worst case does not depend on the id values. Salting the hash with a random seed is one fix, but it makes behaviour vary from run to run and only makes the bad case unlikely rather than impossible. An `std::map` would be bounded, but it allocates a node per id. Instead I will collect (id, note index) pairs for the notes that have ids and sort them. Pairs compare by id and then by index, so within each run of equal ids the last pair is the last note in list order. That keeps the current rule for which note is indexed. I collapse each run into one slot that stores the id, and I skip the sort when the pairs are already in order, which is probably the usual case for well-formed files. I also keep a table from note index to slot index. Then the main loop, which already has the note in hand, reaches its slot directly without any search. Only the Next lookups need a binary search over the slots sorted by id.

Several edge cases need care. Notes without an id get a sentinel in the note-to-slot table. The main loop never reads that entry, because it `continue`s on a missing id first, but I have to keep that order of checks. All notes that share an id map to the same slot, so visiting one still marks the id as visited, just as the shared map entry does now. The slot vector never grows after it is built, so the `Slot*` pointers held across the chain loop stay valid. Note indices are already cast to `uint32_t`, and I leave that as it is.

Beyond the new index class, the `<unordered_map>` include can go. I still need to check that `<algorithm>` is included for `std::sort`, `std::is_sorted` and `std::lower_bound`. The `Ordered` entries still need the id, so I read it there directly with `value_or(0)` instead of reusing it from the first pass.

Tests should check that output stays identical on these cases: duplicate ids resolving to the last listed note, a chain following Next through notes in any list order, a cycle ending the chain, a Next pointing at an absent id, notes without ids, and notes given out of order. A further test should feed a large document whose ids would all collide under an identity hash and check that it loads in time comparable to one with ordinary ids.